Two things still go wrong when the grid paints cells. First, the mark over a capital letter (the dot of İ, the breve of Ğ) does not reliably show in every kind of cell the grid draws text in. It can be lost in bold text, in HTML cells, and in the main window's bold 11 px title font, where the hinted letter drops the dot. Second, a merged block whose first row is hidden does not paint as one block over its shown rows. It should look exactly as if the grid never had that row. Both need tests that keep them fixed.

The painter already has a check that marks above capitals fit inside the font's ascent. That check draws into a free canvas, though, not into the cells the grid actually paints. A capital's mark can still vanish in three places: in a bold cell, in an HTML cell, and at the size the main window uses for titles. The comment records that the hinted letter at bold 11 px loses its dot. So I want a test that goes through the grid's own painting, cell by cell, and compares a marked word with the same word unmarked.

For the marks test, I set the grid's default row height to 22, its font size to 8 and two columns to 120 wide, then run five cases. Each case names a column and row, bold on or off, and HTML on or off. The words are chosen so the only difference between marked and bare is the mark on the capital. "Istanbul_çamı" keeps its ç and dotless ı in both versions, and "Gebze" pairs with "Ğebze". For each case I paint the bare text and save every pixel of the cell. I also take the topmost black pixel as the letter's top. Then I paint the marked text and count pixels that differ. At least one must differ, so the mark is actually drawn inside the cell. None of the differing pixels may lie at or below that top, so the mark sits clear above the letter. The top comes from everything the bare text inks, not only the capital. That makes the check stricter, which I accept.

The second problem is a merged block whose first row is hidden. The base cell lives in that hidden row, so a painter that starts from the base can paint the shown rows wrongly. It can skip the block's text. It can fall back to each covered cell's own text. It can draw grid lines through the block. Or it can draw the text more than once. The grid-rules tests alongside this say the block must stay the block while its base row is hidden, so painting has to agree with that.

For the block test, I give two covered cells their own text "own". I merge columns 1–2 over rows 1–3, put "BASE" in the base and hide row 1. I don't hand-code expected pixels. Instead I build a second grid of the same shape that never had the row: five columns and five rows, the same column width and row height, the same font, and a block over rows 1–2 holding "BASE". Removing the row from the real grid is not a good reference, because removing a base row changes the block itself, as the rules tests show. Both grids get the same selection at (3,4) so the focus drawing matches. Then I paint both into 300×200 bitmaps and require every pixel to be equal. This presumably relies on the fixture grid having the same bounds and column and row counts, which I still need to confirm.

Pixels alone cannot catch the text being drawn twice in the same place. So I record the canvas calls while the real grid paints and require exactly one DrawText of "BASE" and no call carrying "own". Recorder and TCanvasCall come from the gridpaint namespace, so the test goes in its own namespace block that uses it.

On the code side, the cell painter probably has to find the block's base by real index even when that row is hidden, and draw the block over the rows that are shown. Where the marks get cut off in the bold, HTML and title-font paths still needs a look in the text drawing. The test file also needs to include vector for the saved pixels and the call list.